Locking a system against Reroll Others only lasts for the current session. The lock is kept in the dialog rather than with the sector's records, so it cannot be undone, and it is lost when the sector is saved and reopened. Locks should be a real, undoable edit of the system. They should be saved with the document, and the tree should redraw when a lock changes.

Today the dialog keeps a set of locked places in `locked_`. The tree's lock icon and the lock action's check mark both read that set. `SectorChange` has no way to express a lock, so locking never goes through the undo stack and never reaches the records. I want the lock to live in `SystemEdits` as a `locked` field. `SectorChange` then gets a `Lock(records, place, locked)` that builds an ordinary edit named "Lock" or "Unlock", the same way `HideFields` does. Because of that, undo, redo and saving come along for free. The records get a `LockedAt` accessor, and the JSON head rows get a "locked" key that is written only when edited.

The icon in the tree depends on the lock. So `ChangesShown` must also report true when `locked` differs between before and after, otherwise the tree won't redraw after lock or undo. The header comment for it needs updating to match. A test should check three things: Lock then undo flips the lock back; `ChangesShown` is true for a lock-only change; and a lock survives a save and reload.